Reading text files drops a carriage return that is the very last byte of the file: a file ending in a lone CR comes back one character short. A CR LF pair that falls across two internal read buffers must still read as a single line end. Separately, the text-file open should refuse anything that is not a regular file, such as a directory or FIFO, and should open the same file it checked rather than whatever the name points to a moment later. Callers rely on reading back exactly what the file holds.

Today `do_in` handles a CR that ends the input range by consuming it and setting a flag in the `mbstate_t`. It returns `ok` and decides on the next call whether to emit '\n' (consuming a following LF) or '\r'. That next call only happens when more bytes exist. When the CR is the file's last byte, the flag is set and never acted on, so the character disappears. `do_length` copies the same stateful logic. That makes its byte count depend on a flag that is never resolved at end of file.

A codecvt facet gets no end-of-input call when reading. `do_unshift` is only for output, so there is nowhere to flush a pending CR. The fix has to avoid consuming the CR in the first place. When a CR is the last byte of the range, I leave it unread and return `partial`. The stream should then read on and hand it back at the front of the next range, together with whatever follows. I record in the state that I am waiting. If the next call is offered that CR alone again, with the waiting flag set and the CR at `from`, the stream probably found no further byte. The CR is then the end of the file, and I let it through as an ordinary character. I clear the flag at the start of every call, so it only means "the previous call stopped on a trailing CR". It does not carry over further.

Once nothing is consumed without producing output, `do_length` needs no state at all. A CR that ends the range it is given was already converted alone by `do_in`. So it simply counts characters: a CR immediately followed by an LF in range takes two bytes, and every other byte takes one. That keeps the lengths consistent with what was converted, which matters if the stream uses it for positioning. The CR-waiting helpers keep the same one-byte encoding in the state; I rename them so the names say what they now mean.

Edge cases I want to think through:
- A CR LF split exactly at a buffer boundary must still collapse to one '\n'.
- A CR followed by a non-LF byte must stay '\r'.
- Two CRs at the end, "\r\r", must give two '\r'.
- Input made only of a single CR must give a single '\r'.
- When `partial` is returned with no output yet, I rely on the stream reading more and calling again. Whether it re-offers the leftover byte at end of file this way still needs a check against the library's filebuf behaviour.

For opening, `OpenTextFileForReading` currently opens the native path directly. I'll first open the path through the regular-file helper the other readers are moving to. If that fails, I leave the stream unopened so callers see a failed stream. If it succeeds, I open the stream on the helper's reopen path. That path probably refers to the already-open handle, so the stream reads the file that passed the check. The other loaders switching to the same helper, and the new text write path that reuses this codec's `out`, probably need no further change here.

Tests should pin down:
- A file ending in "\r" reads back with that trailing '\r'.
- "a\r\nb" reads as "a\nb", including when the pair straddles a buffer boundary.
- A lone CR mid-file stays a '\r'.
- Position queries after reading such content agree with the byte offsets.
- Opening a directory or FIFO yields a stream that reports failure rather than blocking or reading garbage.